Closing the terminal or dropping an SSH session sends SIGHUP, and today the CLI takes that signal's default effect and dies mid-run. It should treat a hangup the same way as SIGINT and SIGTERM: as a request to stop that runs the program's normal exit path. The comment on QuitSignalWatch should also say SIGHUP.

Today QuitSignalWatch turns SIGINT and SIGTERM into Interruption::Request. On Linux the constructor opens the signal pipe, builds a set of those two signals, checks sigpending for one already waiting, and then unblocks them with pthread_sigmask. SIGHUP is never watched, so a hangup kills the process outright. A second gap is timing: a SIGTERM that arrives while the loader is mapping shared libraries, before main, ends the run before it can reach its exit path. I plan to hold the quit signals blocked from a .preinit_array entry, which runs before any library constructor, in both the CLI and the window program. The constructor then only checks sigpending, now for SIGHUP too, and leaves the unblocking to the pipe's Open. The risk in this order is that if Open fails, the signals may stay blocked, so whether Open unblocks on failure still needs a look.

The class comment is the part to change in this file: it should list SIGHUP and still describe the Windows console events. Tests should pin down three things. A SIGHUP sent to a running CLI should end it with the same outcome as SIGINT. A SIGHUP that is pending when QuitSignalWatch is constructed should raise the request at once. A SIGTERM sent during startup should not end the process before its exit path.